When the window is minimised or hidden, polls that only feed what the reader sees keep running, which wastes work for nobody. The host should know whether the page is actually on screen and notify interested code when that changes, so those polls can pause until it is visible again.

Today ViewHost tracks renders, acknowledgements, commands and failures, but it has no idea whether the window is showing the page. PageChannel already relays page-runtime events such as viewport width and acknowledgements into the host. So the natural path is for the runtime to report visibility changes through the channel, with a new PageChannel::visibility handler forwarding them into ViewHost. ViewHost stores the state and emits pageVisibilityChanged. Pollers can then either check pageVisible() or connect to the signal, and neither needs to talk to the web page directly. Other paths are possible, such as the host watching Qt window state itself. I prefer the page's own report because it covers both minimised and hidden cases the way the page experiences them.

The flag defaults to true, so nothing pauses before the first report. setPageVisible ignores repeated values and emits only on a real change, so listeners never see duplicate notifications. The runtime-side script that sends visibility events, and the pollers that wait on the signal, still need a look. A test should check that reporting false then true emits exactly twice, that a repeated value emits nothing, and that the state starts as visible.